Several parts of the program each carry their own way of counting UTF-8 characters and finding character boundaries. The GML export's cadastral reference length check is one of them. There should be one shared way, so lengths are counted in characters consistently everywhere and a fix only needs to happen once.

Right now the GML export file has a private `caracteres` helper. It counts every byte that is not a continuation byte, using a `count_if` from `<algorithm>`. `problemaParcela` uses it to reject a cadastral reference whose length is not 14 characters. The same continuation-byte test is repeated in the date code, the column-width text, the line-trimming code, the DXF path naming and the GML key check. Each copy is slightly different and easy to get wrong.

I'm moving the counting into the shared UTF-8 text module as `cuentaCaracteres`, alongside `byteDeCaracter` and a constexpr `empiezaCaracter`. Here the only change is that `problemaParcela` calls the shared function. The local helper and the `<algorithm>` include go away, and `model/texto_utf8.h` is included instead. The behaviour should stay the same. A test should check that a 14-character reference containing multibyte characters passes, and that one of 13 or 15 characters still gives `MENSAJE_REFERENCIA_LONGITUD`.